Connecting the camera and taking its events (including downloading each new shot in full) run on the window's own thread during the timer tick, so a slow connect or a big download freezes the window. That work should happen off the window's thread, one piece at a time, without blocking the UI.

Today OnTimer calls camera_->tryWith on the window's thread. When connected it runs PollEvents there; when not, it runs Connect plus the shooting-mode command, then reads the snapshot and sets the status label. tryWith only tries the lock, so the window never waits behind the link. But the camera call itself, a connect or a round of events that downloads each new shot, still runs on that thread for as long as it takes. I'll move that tick's work into a CameraJob on the blocking-job pool. A tick that finds the last job still running returns without starting another, and the job hands back an optional snapshot. When the snapshot is present, showConnectedCamera sets the label and writes the log on the window.

I am keeping one job at a time rather than a dedicated camera thread. CameraHost already serialises calls, and a single job in flight keeps connects and event rounds from piling up. Teardown needs care. cameraJob_ is declared after camera_, so it is destroyed before it, and the job resets explicitly before camera_ in both the destructor and finishClose. It waits for a job under way, and that job's end must not reach a closing window. The header comments on CCamera and CameraHost should now say "camera job" instead of the window's thread. Tests should use a gated simulated camera for three checks: connect and PollEvents run off the GUI thread, a later tick starts nothing while the gate holds the job, and shots arrive in order.